In the screenshot editor's tool inspector, the size menus (Line Width, Badge Size, Text Size, Text Box Width) tell assistive technology the current size, such as "22 pixels". That description is fixed when the inspector is built. It goes stale as soon as the user picks another size or selects a different annotation, until the inspector happens to be rebuilt. A screen-reader user therefore hears a size that is no longer true. The description should always match the value the menu checks. Each menu should also know its own current value rather than work it out from its title.

Today `addSizeMenu` takes a raw pointer and a count for the choices, a plain `double current` and a `choose` callback. It uses `current` once, in `setAccessibleDescription(pixels(current))`, at build time. The menu's fill lambda does not use that value for the check mark. Each time the menu opens it works the value out again by comparing `title` against "Line Width", "Badge Size" and "Text Size", reading `arrowStyle().width`, `stepStyle().size` or `textStyle().size`, and otherwise `m_options.textWidth`. So the check mark is live, but the accessible description is a snapshot. After a choice, or when `m_context.selected` changes to an annotation with another style, the button still describes the old size.

There are two faults here. The description is never refreshed, and the live value comes from string dispatch. That dispatch quietly breaks if a title is renamed or a new size menu is added, because everything unknown falls through to the text box width. Both come from passing a value where a getter is needed. I will have `addSizeMenu` take a `std::function<double()>` for the current value. The fill lambda then calls it for the check mark, and the title lookup goes away. Each build function passes a small lambda: `arrowStyle().width`, `stepStyle().size`, `textStyle().size` or `m_options.textWidth`. That also puts the knowledge of which value a menu shows next to the code that changes it.

For the description, I could have each `choose` callback update its own button. That would miss selection changes, which arrive through the context rather than through the menu. `refreshValues` is already the place that syncs controls with state; it sets `m_confirm`'s enabled state from `regionDraft`, for example. So I will keep a list of (button, getter) pairs and have `refreshValues` rewrite every button's description from its getter. Building no longer sets the description directly. That assumes `refreshValues` runs after `rebuild` and after context or option changes, which I still need to confirm. If it does not run after the first build, a fresh menu would start with no description.

The list holds raw `QToolButton*` pointers, so it must not outlive the widgets. `clear()` already nulls `m_caption`, `m_rows` and `m_columns` when the controls are torn down. The size menu list gets cleared there too, so `refreshValues` never touches a deleted button. While I am in the signature, I will take the choices as `std::span<const double>`, so callers pass `arrowLineWidths`, `stepBadgeSizes`, `textSizes` and `textBoxWidths` directly without `.data()` and `.size()`. The fill lambda captures the span by value. That is only sound if those arrays have static storage, which they very likely do as file-level tables, but I will check. The header needs `<span>`, `<utility>` and `<vector>`, plus a short comment on what the menu announces.

Behaviour otherwise stays as it was. Entries are still labelled "%1 px". An entry is checked when it equals the current value exactly. Choosing still calls the same `choose` callbacks, so the arrow, step, text and text box width changes do what they did. The text box width path keeps clamping to the room left before the image's right edge.

A test should drive the real menus the way a user would: open a size menu, trigger an entry, and check that the annotation's style changed. It should then check that the button's accessible description now names the new size. It should also pin that selecting another annotation with a different size updates the description. The check mark should follow the same getter, so no title falls through to the text box width.